The free functions in the `content` namespace that read and check course files are still named in PascalCase: `ReadScrambledCourseFile`, `LoadCheckedContentFile`, `CourseFileMessage`, `ExerciseCannotStart` and `ProgramCannotStart`. Much of the project has moved, or is moving, to lowerCamelCase for free functions. These names break that convention and make call sites read inconsistently. They should follow lowerCamelCase in the header, the definitions and every caller. The behaviour, the messages and the log output must stay exactly as they are.

This file defines the course-file helpers. `ReadScrambledCourseFile` unscrambles a file into a `CourseFileRead`. `LoadCheckedContentFile` runs the line check and then fills the content records, with an empty list on failure. `CourseFileMessage` builds the pupil's Czech error text, and two tiny functions return the consequence sentences. Only the naming is wrong. Callers elsewhere are already switching neighbours such as `EncodingFault`, `LoadPicture` and `DataPath` to lower-case forms like `encodingFault`, `loadPicture` and `dataFilePath`. These five stand out.

I rename them in place: declarations in the header, definitions here, and each caller. That covers `frm_Intro::LoadTopicList` and its message box, `frm_Game01::loadExerciseContent`, and `tableFailure` and `loadCheckedTables` in the `Misc` tables code. I considered leaving PascalCase wrappers for compatibility, but every call site is inside the project, and aliases would keep both spellings alive. A clean rename is better.

Inside this file I also switch the calls to `findBadContentLine` and `fillContentRecords`, which only compile if those names are renamed in their own files. I need to confirm that. The header comments still refer to `FindBadContentLine` and "Consequences used with CourseFileMessage". Those should probably be updated, since stale names in prose mislead readers. No test should see any change in behaviour. The existing tests for message text, record clearing on failure and the `BadLine` status only need their call names updated, and a full build will catch any caller I miss.